When printing the calibration page fails, for example because the chosen output file cannot be created, the user needs a clear error box. Its message should start with "Cannot print the calibration page" and end with a full stop. The wizard must stay usable after that: it should sit on step 2 showing the measurement texts, and the user should be able to go back to step 1 and try printing again. The tests also need to prove this, and to prove that Next from step 1 really opens the print dialog, not just any modal window.

The NextCancellingPrint helper uses RejectNextModal. That rejects whatever modal appears after clicking NextButton and only checks that one appeared. A message box or some other dialog would pass just as well as the print dialog, so the helper does not prove the print path is taken. I will switch it to AnswerNextModal with a callback that records whether the modal is a QPrintDialog, via qobject_cast, before rejecting it. Then I will assert that with QVERIFY2 and a message explaining what is expected.

For the failure case I need a failure I can trigger from the test. The most direct way is through the print dialog itself. I will look up the QLineEdit named "filename" in the widget-based dialog and point it at a path under /proc, which should not be creatable. Whether that field exists depends on Qt using its own dialog rather than a native one, and the /proc path assumes Linux. If the lookup fails, QVERIFY(file) reports it. Inside the print dialog callback, before accepting, I arm a second AnswerNextModal that captures the QMessageBox text and accepts the box. The box probably appears after the dialog closes, so the handler has to be armed first. The errorShown pointer stays null until then, so the wait has to check both that it is set and that it is true, using QTRY_VERIFY because the box may arrive later.

The test should pin down several things. The error text starts with "Cannot print the calibration page" and ends with a period. No file is left at the target path. CurrentStep is 2 and StepTexts matches MeasureTexts. Clicking PreviousButton returns to step 1. Finally, NextCancellingPrint confirms the print dialog opens again, so a failed print does not leave the wizard stuck. The new test needs the QLineEdit include, and the helper's qobject_cast needs the QPrintDialog include.